The image canvas widget is also the only place that holds the opened picture, the facts about its source file, the print resolution and the crop in picture pixels. All of these are public fields that any code can write. So none of this state exists apart from a widget, and the canvas mixes importing, exporting, drawing and the crop tool. The picture, its facts, ppi and crop should live in their own document. The canvas should only view and edit that document. Its fit should stay correct after a resize, not only after a paint.

Today the canvas exposes Kuva, the source facts (OnTIFFkuva, KuvanUTI, varitila, ColorProfiili, TiffKuva, the property dictionaries, TiffinVariMuoto, TiffinPikselisyvyys), dpiarvo and the picture-pixel crop corners KuvanXalas..KuvanYylos as plain writable members. The canvas source also carries the whole import path: the long list of exception kinds it catches and logs, the logging of import failures, and the unreadable-file text keyed by content type. It also pulls in the decoder, the JPEG and PNG writers and the default-application shell. tyhjaLeveys, tyhjaKorkeus and Prosentti are described as the geometry of the last fitted drawing, so the fit is a by-product of paintEvent. Until a paint runs, they describe a stale size.

I plan to move the picture, the facts, the resolution and the crop into an ImageDocument that the canvas owns and can hand out through document(). I will keep the old names as const accessors on the canvas: Kuva(), OnTIFFkuva(), dpiarvo(), KuvanXalas() and so on. Each reads straight from the document's picture(), facts(), resolution() and crop(). I could instead keep the fields and copy them to and from a document, but two copies of the same state would drift. Read-only accessors also force every writer to go through the document. Callers that only read change by adding parentheses, and the tests do exactly that. Saving moves behind the crop export, so the canvas no longer includes the writers directly.

The canvas-point corners Xalas..Yylos stay on the canvas, because they belong to the crop tool and depend on the current fit. That means the two coordinate systems need explicit mappings. cropInPicturePixels() returns the picture part under the canvas corners as fractions. The drawn size is divided by the crop's first, so a crop can land just below a whole pixel count, and the crop picture truncates it. mapCropToCanvas() works the canvas corners back out from the document's crop at the current fit, truncating toward zero. The crop picture and these corners must round the same way the old code did, or crops will shift by a pixel.

For the fit, I am adding refit(), called from a new resizeEvent and whenever the picture changes, but never from painting. A canvas with no picture keeps the fit of its last picture rather than resetting to zero, so the crop mapping and labels stay stable while the canvas is empty.

Every accessor dereferences document_, which defaults to nullptr. The constructor therefore has to create the document before anything can ask for Kuva(). The document lives exactly as long as the canvas. Everything that used to assign these fields needs a look: the import, rotation, the window that sets the ppi, and whatever clears the properties in TyhjennaPropertyt. All of it must now set them through the document. The quarter-turn helper and the picture-operation enum leave the window source, so rotation probably belongs with the document now.

Tests should pin down several things. After importing each fixture kind, the accessors must report the same facts as before, including the ICC profile bytes. The fit must update on resize with no paint in between. An empty canvas must keep its last fit. A crop mapped into picture pixels and back to canvas points must land on the truncated corners, and the crop picture must take the truncated size.